The test helper that copies the LSan suppressions file into a test's folder finds the `suppressions=` entry in `LSAN_OPTIONS` with `std::regex`. We want that dependency gone from this test file, with the same behaviour kept. The entry can come first or after a colon. Its value can be double-quoted, single-quoted or bare. The rewritten `LSAN_OPTIONS` must point at the copied file.

Today `CopySuppressionsInto` reads `LSAN_OPTIONS` and runs a static `std::regex` over it. The pattern matches `suppressions=` at the start or after a colon, and the value can be double-quoted, single-quoted or run up to the next colon. It copies the matched path to `folder + "/lsan.supp"`, chmods the copy to 0644, and puts the whole match back as `suppressions="<copy>"` before it resets the variable. I want to drop `<regex>` and do the same job with plain string searches. A hand parse is short here and easy to read.

First I check `starts_with(key)`. If that fails, I look for `":" + key`, and the value then begins after the colon and the key. A value that opens with `"` or `'` runs to the next matching quote character. An unclosed quote simply returns, whereas the old regex would then have taken it as a bare value, quote included. A bare value ends at the next colon or at the string end; I clamp `npos` with `std::min`, which needs `<algorithm>`. Because I now know where the value starts, I only replace the value span with the quoted copy path and leave the key alone. Tests should cover each of these cases: key first, key after a colon, each quote style, a bare value at the end, and no key at all.